A holder of a very large bulk draw, hundreds of thousands of ids or more, puts every one of them into the generation's shared table of used ids. That table grows with the one caller. On release, every id is erased from it one by one while the tracker's lock is held, which stalls every other draw. I want holders of many ids to keep their ids apart and give them back cheaply, in one short hold of the lock. Their ids must still be refused exactly as now, and the cost added to each draw must stay bounded.

Today the used-id tracker keeps two generations, each an IdSet, and contains() looks only in those two. bulk_generate records every accepted id in the current generation's table and in the holder's batches. TrackedIds::release then goes back through the batches and erases each id from its generation under the lock, calling shrink_if_sparse afterwards. For a small holder this is fine. For a huge one, the shared table swells and the lock is held for the whole erase loop. The shrink that follows also works on a table that grew because of one caller.

My plan is to let a large holder keep its ids in an IdSet it owns, sized once up front from the expected count. The current generation holds a pointer to that set in a per-generation list, holder_sets. contains(), prefetch() and a new size() walk these lists beside the generation's own table. Release then becomes one look-up and erase of a pointer under the lock, and the set's memory is freed outside it. The threshold kOwnSetIds is 1 << 16, so smaller holders stay on the plain path. The lists are capped at kMaxHolderSets, 4, because every listed set adds a look-up to every draw. I prefer this to batching the erase across several lock holds. Chunked erasing would still bloat the shared table and still do work per id.

Ownership and lifetime are the subtle part. The tracker only borrows the pointers, so a holder must remove its set before freeing it. maybe_switch has to clear holder_sets[current] together with the generation it empties. Each OwnSet therefore records the generation and that generation's clears count at the moment it was listed. At release, if the count has moved on, the list was already emptied, and the holder must not touch the list now used by newer records. own_set_for returns the set only while it is listed in the current generation with a matching clears count. Otherwise later draws fall back to the generation's own table, as ordinary batches. If the list is full, a new own set is not listed, and the ids go to the shared table. expect only creates a new set when there is none yet or the last one is already listed, so an unused one is reused. A poisoned tracker is never read again, so release can stop trying the lock and free the set anyway.

Moving a TrackedIds, move-assigning one and adopt() must carry own_sets_ along with batches_, and size() must count the sets' ids too. The bulk_generate loop that checks candidates against the generations probably needs to go through contains and prefetch, and to insert into the holder's set when there is one. I still need to check that part of it.

A holder's ids in its own set must be refused just like recorded ids. A lone new_id redraws past them, and a bulk draw that hits one redraws the whole batch and reports the attempt count on stderr. The tests should pin all of the following:
- None of those ids sit in the generations' tables, and tracked() counts them.
- Once the holder is gone, the ids are free again and holder_sets is empty.
- A holder of n - 1 ids goes to the generation.
- Five holders of n give exactly four listed sets, and the fifth lands in the shared table.
- Releasing one set frees a slot for the next large holder.

A third test should cover the generations. After one switch, the holder's set is still read. A later draw by the same holder lands in generations[1]. After the second switch, holder_sets[0] is empty and the old id can be drawn again. Releasing afterwards must leave the id that new_id recorded in the current generation, and must drop the later one.